Embedding a story's images should read exactly the file that was checked, inside the story's folder. Today the folder and each file are looked up again by path when read. If something in the folder changes between finding and reading, such as a file swapped for a link or a folder renamed, the bytes may come from somewhere else. The size limit also trusts the size the file reported rather than what is actually read. A huge .svg can use a lot of memory just to check that it is XML. Reading should stay tied to the folder and file found, and oversized files should be refused.

Right now `ImageFolder` resolves the story's folder once to `realFolder_` and stores each found file's real path in `ImageFile::path`. `Read` then opens that path again. It avoids a link only at the final name, and only while the file still matches the device and inode `Find` recorded. Everything is done by name, so the folder path and every folder between it and the file are looked up fresh at read time. The size check works from what the system reported, not from the bytes that actually arrive.

I'll have the object hold an open descriptor to the folder (`fd_`) and walk each relative name from it one part at a time. Each step opens from the current folder's handle. A symbolic link is read and its parts pushed back onto the walk, with at most 40 followed, as the system allows. `realFolder_` stays only so a link that names a place in the folder by its absolute path can be matched. Passing `RealPath` results around would keep the race. A single `realpath`-then-open cannot hold the check and the read to the same object. A handle-based walk can: `Read` walks again, compares device and inode, and reads from the one handle whose type was checked. It counts bytes up to `maxBytes`, whatever size the file claimed, and `file.size` and the new `file.mode` are updated from what was actually read. Because the object now owns a descriptor, it needs a destructor and must not be copied.

For edge cases: an empty story folder still finds nothing. A folder that is gone (ENOENT) means `empty()`. Any other open failure, such as no permission or a path too long, goes into `folderError_`. `empty()` now tests `fd_ < 0`. A `.svg` bigger than a fixed cap, 32 MiB, is refused before the XML check, because that check uses memory in proportion to the file.

Callers that used `ImageFile::path` need a look, since the field goes away. Tests should cover several cases. A file replaced by a link, or a parent folder swapped, between `Find` and `Read` must not be read. A file that grows past `maxBytes` after `Find` must give TooLarge. Links inside the folder, including absolute ones pointing back into it, should still resolve, and a link loop should stop. An over-cap SVG should not count as an image. The folder should still work after its path is renamed.